The main window is missing several everyday commands, and some of the existing ones behave oddly. Save and Save As work only when the document already has a side-file path. They should follow the drawing instead: Save As whenever a drawing is open, and Save only when the drawing's folder can be written to. The Edit menu needs Select All, Delete, Bring to Front and Send to Back for markups. There should also be a way to open the current drawing in the desktop's own program for it. After a file is dropped onto the window, keyboard focus should go to the drawing view.

Today the frame's command table enables both kFileSave and kFileSaveAs through HasSidePaths. That check only asks whether a document exists and whether its m_controlPath is non-empty. It says nothing about whether a drawing is actually shown, or whether the program can write where the redlines would go. A drawing in a read-only folder therefore offers a plain Save that cannot succeed. A drawing without a control path, meanwhile, hides Save As even though saving under another name is exactly what the user needs.

I'll replace HasSidePaths with CanSaveRedlines, which requires m_view->HasDrawing() and !m_document->IsReadOnly(). Save As gets the existing HasDrawing predicate. The old check tested m_document for null, and the new one dereferences it directly. I believe HasDrawing on the view implies a document is attached, but I still need to confirm that before relying on it. The handlers themselves stay as they are: OnFileSaveAs still calls SaveControlFileAs.

The new edit commands belong to the view, because it works on the document's selection, the picking mode and the undo steps. The frame should only route them. I'm adding thin frame handlers (OnSelectAll, OnEditDelete, OnBringToFront, OnSendToBack, OnOpenWithApp) that forward to the view methods of the same names. Enabling uses two view predicates:
- CanEditSelection, which by its declaration wants a selection starting with a markup while in a picking mode.
- CanOpenWithApp, which only accepts drawings that are not own drawing files.

Select All is enabled through Always. It only appends shown markups to the selection, so it is harmless with nothing to select. Delete, Bring to Front and Send to Back change the document and the undo history, so each one calls UpdateBars afterwards to refresh the toolbar and bars. Select All changes nothing the bars display, so it skips that call.

The view also needs two hooks from the frame, set up in the constructor next to the existing command and tooltip routes. The first is SetLayerBarRefresh, which calls m_wndLayerBar->FillLayers(). When opening or merging a redline drawing adds layers, the layer bar has to follow, and the view has no other route to the layer bar. The second is SetPlugIns(&m_app.m_plugIns). Opening is moving into the view's OpenDrawing, which tries the plug-in table first, and the app's OpenDocumentFile now calls that instead of its local opener. Handing the list over as a pointer keeps the view from depending on the app. I chose callbacks rather than giving the view a frame pointer because the rest of the wiring already works this way.

The drop handler currently opens the file only if QueryCloseDrawing agrees, and focus stays wherever it was, often on the frame. I'll turn it into an early return and then call m_view->setFocus() after OpenDocumentFile, so keys and the mouse wheel reach the drawing right away. I'm leaving it as is that the handler ignores OpenDocumentFile's result; focusing the view after a failed open does no harm.

The frame header needs the new declarations, and HasSidePaths goes away. The command-routing test fixture should seed one markup and clear the selection in Prepare, and record shell opens and the selection count in its landing snapshot. That lets each command's effect on the frame be compared against the others. A test should pin down the folder rule specifically: with the drawing in a folder the program cannot write to, Save is disabled while Save As stays enabled. Further tests should check that Select All selects the seeded markup, that Delete, Bring to Front and Send to Back stay disabled with an empty selection, and that Open With App reaches the shell only for drawings that are not own drawing files.